The Needham 4023B and London 2045Q test files each carry their own copy of two pieces of test logic. One is the check that concurrent first calls to a parts getter return one fully built set. The other is the routine that renders a kicked self-oscillating filter and measures its pitch and level. The bench file also has a near-identical build benchmark per model. Keeping these copies in step is error-prone, so they should be shared. In addition, the Needham full-resonance pitch check is too loose. It accepts anything within 8 % of the cutoff, when it should pin the expected downward pitch pull from saturation.

Right now ConcurrentFirstCallsShareOneCompleteSet is written out in full twice. Each copy starts two threads that spin on an atomic counter until both are ready, calls the getter, and asserts that both pointers match. It then memcmps the shared record against a freshly derived one. SelfOscillationOnsetAndPitch also repeats the same block in both files. It renders at 96000 Hz with an eight-sample 0.5 kick, takes the RMS over the second half, and takes a zero-crossing pitch over that same half. Besides the RMS floor and the form of the pitch comparison, the other difference is the duration: 0.5 s for Needham and 0.4 s for London. The bench file has buildNeedham4023BParts and buildLondon2045QParts, which differ only in the record type and the derive function.

I want shared helpers in the test support code. One is a component-set harness with a function that takes the getter and a freshly derived reference and runs the concurrency check. The other is a self-oscillation helper, test::sustainedOscillation, that takes the tick, cutoff, resonance, rate and duration and returns an rms and a pitchHz. I would rather use plain functions than a test fixture or macros. The getter and derive pairs already have a uniform shape, and a function keeps each test down to one line with its failure attributed by SCOPED_TRACE. Both call sites pass 96000.0, so the helper has to keep the same analysis window as the inline code: RMS and pitch over the second half of the render. Otherwise the thresholds would change meaning. The concurrency helper has to keep the bytewise comparison against the fresh derivation, because that is what proves the set is complete and not just shared. It probably needs to be a template over the parts type. In the bench, a template parameterised on the parts type and a function pointer to its derive replaces both copies, and the registered names stay as they are.

Next, the Needham cases. The old table carried only a tolerance ratio centred on the cutoff: 0.04 just above the onset and 0.08 at full resonance. The comment admits that saturation pulls the ring "a few per cent" low, so at resonance 1.0 the test is centred on the wrong value and is wide enough to hide a drift. I'll add an expectedRatio field like London already has. It is 1.0 with 0.04 tolerance for the three near-onset cases, and 0.94 with 0.02 tolerance for the 1000 and 4000 Hz full-resonance cases. The comparison becomes pitchHz / cutoff against expectedRatio, matching London's form, and the comment will state the roughly 6 % pull.

Edge cases: the spin-wait only works if both threads really reach the getter before the static is initialised, so the helper has to keep the ready counter barrier. The RMS floors stay as they were per model, 0.05 for Needham and 0.02 for London.

Finally, the now-unused atomic, cstring and thread includes come out of both test files, and the new headers go in. The tests should still pin down one shared and complete set, a sustained ring above the RMS floor, and the pitch ratio. For Needham that now means 0.94 ± 0.02 at full resonance.